The code that draws the art contact sheet has grown more scaffolding than it needs. Several tiny helpers are each used once or twice. Every icon and the hand cursor goes through the same three-step dance of making a checkerboard, painting the picture on it and zooming. The brace style also differs from the rest of the file. I'd like this file tidied so each step reads directly where it happens. The sheet should still show every icon and the cursor, with its hotspot marked, over a checkerboard. It matters because the tool is for eyeballing art, and its code should be easy to read at a glance.

Today `PlaceIcons` builds each icon preview the same way. It calls `Checkerboard(QSize(32, 32))`, opens a `QPainter` on it, and draws the result of `ReadIconFile(ReadFile(...))`. Then it zooms. The hand cursor repeats that pattern, except that it keeps the raw bytes, because `cw::ReadCursorHotSpot` needs them to find the hotspot. `ReadIconFile` is a single expression, and `ReadFile` is only two statements. `Checkerboard` is only ever used as a backdrop for a picture that is painted straight onto it. Elsewhere in the file, single-statement `if` and `for` bodies go without braces, but `place`, `newRow` and `PlaceFaces` still wrap theirs.

My plan is to fold the backdrop and the painting into one helper that takes the picture and returns it composited over the checkerboard. I'll call it `OverCheckerboard`. The board takes its size from the picture rather than from a fixed 32 by 32. That removes the magic size and means a larger icon isn't cropped. I considered keeping `Checkerboard` and adding a separate composite step. Nothing ever wants a bare board, though, so splitting it would only preserve the ceremony.

For icons, I'll construct the `QImage` directly from the path with the "ICO" format. That makes `ReadFile` and `ReadIconFile` unnecessary. The cursor still needs its bytes for `ReadCursorHotSpot`, so I'll open a `QFile` inline and fall back to an empty `QByteArray` when the open fails. That is exactly what `ReadFile` did. Then I'll decode the same bytes with `QImage::fromData(hand, "ICO")`. Keeping one read for both the hotspot and the image avoids opening the file twice. The red hotspot marker stays as it is, drawn on the zoomed image at `hotSpot * kZoom`.

Sizing the board from the picture has one edge case to handle. If an icon file is missing or fails to decode, the picture is null. The board then has zero size, the pixel loops don't run, and the painter has nothing to paint on. Previously a missing icon still showed a 32 by 32 empty checkerboard. Now the entry will probably come out empty, or however `Zoom` treats a null image, and I need to check what `Zoom` and `SheetLayout::place` do with a null picture. If `Zoom` can't cope, I should give `OverCheckerboard` a guard for null input rather than let the sheet break. The same applies to the cursor when the file can't be opened, since `ReadCursorHotSpot` already falls back to `QPoint()` through `value_or`.

Beyond this, the `<array>` include looks unused once this is done, and I'll remove it after checking that nothing else in the file relies on it. I'll also drop the braces in `place`, `newRow` and the two loops in `PlaceFaces` to match the rest of the file. That part is purely cosmetic. `<vector>` and `<algorithm>` stay, because `PlaceIcons` still collects and sorts the icon numbers.

A test should pin down the following. `OverCheckerboard` returns an image the same size as its input. Fully transparent pixels show the two checker colours in 8-pixel squares. Opaque pixels keep the picture's colour. For the sheet as a whole, a run over a folder with the usual icons and cursor should place one entry per icon number in ascending order, with the cursor's hotspot rectangle at the expected zoomed position. A case with a missing icon file should show that the sheet is still produced.